Saving a file currently replaces it through a temporary file and a rename. The saved file keeps the old permissions, but it takes its owner and group from the saving process. When someone edits a file owned by another user or group (for example as root, or in a shared group folder), the file silently changes ownership. Saving should keep the original owner and group wherever the process is allowed to set them.

Today the save routine creates the temporary «<name>.qmsave-XXXXXX» beside the target, writes and fsyncs it, applies the target's permission bits, and renames it over the target. ResolvedFile records path, existence, type, size and permissions, but nothing about ownership. The new file therefore belongs to whoever created the temporary, which is the saving process. To fix this, ResolvedFile needs the owner and group taken from the same stat that already fills size and permissions. The save then applies them to the temporary before the rename, in the same spot where the permissions are copied. Copying them after the rename would leave a window with the wrong owner, so before is the right time.

The change has to stay best-effort. An ordinary user usually cannot chown to another uid, so a denied request must not fail the save or throw FileError. When the target does not exist yet, nothing needs copying. The header comment should say that owner and group are kept only "where the process may set them". The chown probably needs to go through FileOps as well, so tests can inject it. A test should check that a chown failure is ignored and the save still succeeds, and that ownership is requested with the target's uid and gid before the rename.